The power-key state machine in gsmPowerPoll reacts one poll late at every phase boundary. When the modem is seen on after a press, when it is seen off, when the reset settle time has passed, or when the retry pause ends, the poll only returns to the steady phase. The wanted-versus-actual decision waits for the next call. With a slow poll rate this delays switching on, power cycles and restart requests. I want the decision made in the same call that ends a phase, with the same states, session counting and attempt limits as today.

Today gsmPowerPoll is one switch over inst->Phase, and PP_STEADY is just one case in it. Every finished phase calls enterPhase(inst, PP_STEADY) and breaks. PP_WAIT_ON seeing the modem on, PP_WAIT_OFF seeing it off, PP_RESET_SETTLE timing out, PP_PAUSE timing out and the default case all do this. Only on the next poll does the steady case compare WantOn with the status and press the key or handle RestartRequest. PP_WAIT_ON and PP_WAIT_OFF are near copies of each other, and becameOn and pulseFailed are helpers that exist only to share bits of that duplication.

My plan is to turn the phase switch into a gate. A phase that is still running returns. A phase that has ended does its own bookkeeping and then falls out of the switch. After the switch, inst->Phase is set to PP_STEADY and a single steady block runs in the same call. That block holds today's steady logic unchanged. I could keep the structure and just call a shared steady function from each ending case, but that spreads the call across five places. The fall-through makes "end of phase" and "decide" one path, and lets the on-transition code live only in the steady block, so becameOn can go.

The two wait phases fold into one case, with wanted taken as Phase == PP_WAIT_ON. The no-status assumption sets AssumedOn to wanted. A mismatch after GSM_POWER_STATUS_TIMEOUT_MS increments Attempts and either goes to PP_PAUSE with Failed, or sets Phase to PP_STEADY and returns. In that retry case I deliberately do not fall through, so a retry press still costs one poll as before. A match clears Attempts, marks Off if off, and falls through. The press phases move to the matching wait phase by adding PP_WAIT_ON - PP_PRESS_ON. That only works if PP_WAIT_OFF - PP_PRESS_OFF has the same offset, so I have to check the phase definitions and reorder them if needed. I also read the clock once per call into elapsed and compare with >=. I need to confirm gsmUtilTimedOut uses the same boundary, so no timing shifts by a millisecond.

Some edge cases look different but are not. At the end of PP_PRESS_OFF the old code wrote SwitchingOff unless the state was Resetting. The steady block already sets SwitchingOff before pressing off, and the power-cycle path sets Resetting, so leaving State alone there gives the same result. If WantOn is cleared while waiting for the modem to come on, the modem is now pressed off straight away instead of a poll later. A restart request pending when the modem comes up now starts its reset pulse or power cycle in that same call. One small difference: the retry path no longer restarts PhaseStart_ms when it goes back to steady. That is harmless, because the steady block always calls enterPhase before starting any timed phase.

I also give the reset line a small setReset wrapper that checks for a missing SetReset, like setKey, and a press helper that sets the key and enters the phase. The statusOn wrapper goes away because the status read happens in one place.

A test should use a fake clock and a scripted status. It should pin down that the call in which PP_WAIT_ON sees the modem on already reports On and increments Session once. A pending RestartRequest should be acted on in that same call. PP_WAIT_OFF with WantOn set should start the next press without an extra poll. The state should become Failed only after GSM_POWER_MAX_ATTEMPTS unanswered pulses, with Attempts cleared after the pause. With ReadStatus missing, AssumedOn should follow the wanted state after GSM_POWER_NO_STATUS_WAIT_MS.